Reading large BMEcat catalogues takes longer than it should, and the time goes into bookkeeping rather than into the catalogue data. Every element parser allocates a fresh buffer for the tag name it reads, each piece of the file is scanned more than once to find out what it is, and the progress and cancel step runs its full check for every single piece. I want the reader to get through big files noticeably faster. It must produce exactly the same catalogue content and the same messages, and the progress window and the cancel button must stay responsive.

Each element parser starts the same way. It tests whether the current piece already ends its element with EndsElement(m_strPiece.view(), strTag.view()). It then declares a local CString name and loops over NextChild and FinishChild. Under that pattern, ScanStartTag re-reads the piece to find and upper-case the tag name, and EndsElement scans it again. ReadPieceInto only returns the text and keeps no record of what it found. ProgressStep is an out-of-line call made for every piece. The "dropped" UDX values go into a member m_strScratch, which is emptied only when FinishChild reports the end of the element.

That adds up to a heap allocation for every name buffer a parser creates and several passes over each piece. The progress step also costs a function call and a time check for each of the many small pieces a catalogue is cut into. None of this is needed for correctness, so I want to remove it without changing what gets parsed.

For the names, I give the reader a per-depth pool. A small RAII NameSlot takes the buffer for the current m_nDepth, increments the depth, and decrements it in its destructor, so the early returns in the parsers stay correct. Each depth keeps its CString capacity from one element to the next. The pool is a std::deque rather than a vector. An outer parser still holds a reference into the pool while an inner one grows it, and a deque's resize at the end leaves existing elements where they are, whereas a vector would invalidate that reference. For classification, ReadPieceInto fills a bmescan::PieceInfo as it reads, and m_cur caches the result for m_strPiece. Current() classifies the piece again when some other code has replaced m_strPiece. CurrentEnds and CurrentName then answer from the cache. InfoOf handles pieces other than m_strPiece by classifying them into a scratch info. m_strMore is a reusable buffer for the continuation pieces joined onto an incomplete one. ProgressStep becomes inline, with ServeProgress reached only when (m_nProgressTick++ & 63) == 0. Because the counter starts at zero, the first step is served immediately, and the existing 50 ms interval still limits how often the window is updated.

Caching is only correct if every writer of m_strPiece keeps m_cur in sync or lets Current() notice the change. I need to check every place that assigns to m_strPiece, including ReadTextField and the raw-element readers. ReadRawElementText now takes the CString itself, so it can reach the cached info through InfoOf. m_strScratch goes away in favour of a local `dropped` in ParseProductUserDefinedExtensions, which also removes the clear at the end. m_nLookups goes away as well, so I still have to confirm that nothing reads it. Every parser has to switch from EndsElement and a local name to CurrentEnds and a NameSlot.

Checking the clock only on every 64th piece delays cancellation by at most that many pieces, which is acceptable. The pool has to cope with any nesting depth, including a parser that returns 0 partway through with inner slots still alive. Scope-based destruction handles that. MarkupComplete's state already carries over while a piece grows. End tags count as complete at their final '>', because an end tag contains no quotes.

Tests should cover the following: nested elements where an inner parser runs while the outer parser's name must survive unchanged; self-closing and end-tag detection through CurrentEnds; a piece that grows across a '>' inside a comment, a CDATA section or a quoted attribute value; "dropped" UDX fields producing no message; identical message text, including the Formatfehler message; and progress being served on the very first piece.